The Reorder benchmark's timings are not trustworthy. Its single untimed warm-up round is sometimes not enough to get the allocator's blocks of a new size into their steady state, so early timed rounds can include cold-allocation cost. The benchmark should measure steady-state reordering only, so it reflects real use and compares fairly with the baseline.

Right now Reorder runs exactly one untimed call to TWN_reformatDaaData before timing begins. The comment justifies this by saying the allocator's blocks of this size and the baseline's buffer are then warm. That assumption seems too strong. The allocator probably does not keep a block of a size it has just seen for the first time, and may need a few rounds before it does. In that case the first timed iterations still pay for fresh allocations, which inflates the measured time. I'll make the warm-up a small fixed loop of 4 rounds and update the comment to explain why one round is not enough. I prefer this to moving the warm-up inside the timed loop or adding a flag to the allocator, because the change stays local and stays out of the measurement.

Each round has to be self-contained. It needs its own top, block and newDims, and it must free whatever it allocates, so the rounds do not leak or interfere with one another. I still need to check that the release logic inside the block runs on every round.

A related problem sits in the recording helper. The library's trial runs with smaller iteration counts also pollute the times, so the helper will drop any samples recorded under an iteration count other than the newest. A test should check two things: that the per-iteration times no longer show a slow first repetition, and that only results from the final iteration count are kept.